Every change to the intent journal is flushed to disk before the caller goes on. Each flush costs two disk syncs, even for tidy-up changes like finishing or resolving an entry. Only the record of a command about to run needs that guarantee, because losing it could let a payment run twice. The other changes should stay untorn but skip the syncs.

Right now every journal change goes through Save(), which calls the platform's ReplaceFileDurably. On POSIX that means fsync on the temporary file, a rename, and then fsync on the folder. On Win32 it means FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. Begin, Finish and Resolve all pay that price. The write-beside-and-rename is what keeps the file from tearing, and the syncs are only what make the write durable. So I'll give the platform call a `synced` flag, ReplaceFile(path, bytes, synced). It always does the replace-by-rename and only flushes when asked. That beats adding a second, non-durable method, because both paths share the same temp-file logic. Since the flush is now optional anyway, I'll also switch POSIX to fdatasync for the file's data.

Save takes `synced`, defaulting to false, and only Begin passes true. If a later change is lost, the worst case is an interrupted exchange recorded for a command that had actually finished. The test double FaultyFiles must override the new signature and forward `synced`. The header comments also need rewording. A test should pin down that Begin still writes the entry, and that a read-only platform still makes Begin fail.